Golden (reference) panels and fixture counters have no clean way to work with the station's test records today. A golden serial is refused when it is scanned at a second position or re-tested past the retest limit. Fixture scans are treated as part serials. Tests that belong to no part are still stored. Features like these need a way to vet and watch what the records take without rewriting the record keeper. The line sync should also know which station it serves.

Right now RecordKeeper decides everything about a record by itself. Submit stamps every finished TestRecord for the MES and hands it to the writer. OnJudged follows the parts and logs changes. LogChange and ResetCounters write change entries straight to the writer. GiveSerial refuses a serial already bound at another position, or one past retestLimit. I could hard-code golden-panel and fixture logic into each of these spots, but that ties the records layer to features that live elsewhere. Instead I'm adding one Gate struct of optional std::function hooks, set with SetGate. Every hook is checked before it is called, so an unset entry leaves behaviour exactly as it is. In Submit, vet runs before the position is collected and before the MES stamp, so a dropped record never reaches positions, the MES or the writer. It can also amend the record in place. One thing to watch: madeObserver_ still sees the unvetted batch.

judged fires at the end of OnJudged, after the tracker and watch have run. changed fires for every change entry, and I call it explicitly in ResetCounters too, because that path bypasses LogChange. On the scan side, takeScan short-circuits before serial cutting. reusable skips both the retest check and the duplicate-position check. bound reports each new binding. Separately, LineSync gets settings_.station. Tests should pin down that a vetted-out record gets no MES stamp and is not written, that a reset still notifies changed, and that an empty Gate changes nothing.